The viewer cannot actually open and show a document. When it is given a path it only remembers it. Without a path, the recent-files list and the file browser are opened and closed again at once. Find Next, bookmarks, the zoom, go-to-page and properties dialogs, the arrow, Home and End keys, the pen, and paths sent by another instance all do nothing. The viewer needs to open documents, show and navigate them, and support these commands and inputs, including the zoom messages other programs send. Until then it is an empty shell.

Today ChooseAndOpenDocument stores a non-empty path in keptPath and returns. With no path, it creates the list dialog and the file browser and destroys each one right away, so the choosing loop ends as if the host had neither. FindNext is an empty body. OpenSelectedBookmark returns whether or not there is a tree. ExecuteCommand has a small dialog lambda that creates the zoom, go-to-page or properties dialog and hands it straight back. The class derives from runtime::DocumentPrompts and runtime::ViewerHooks, and nothing in it owns a document, a page view, a render region or a bookmark tree. So the real gap is opening a document, and almost everything else depends on having one.

I'll split the work by concern into separate sources for opening, bookmarks, dialogs and navigation, and keep the header as the one place that declares them. The open job needs a viewer it can call back into. It has to find the thread handle it runs on, install the opened document, and record how a failed open ended. So the viewer will derive from pdf::OpenJobViewer instead of DocumentPrompts, which it probably extends, since the password prompts are still needed. It will also derive from ViewChangeSink, so the page view can report a settled view, its scroll bars, page and effective zoom. That report feeds the page-number box and the zoom that the zoom dialog and the WM_USER query answer. OpenDocument runs the job and pumps the scheduler until the job ends. It returns 1 when the document is installed or is already the one shown. It returns 0 for an empty path or a failed open, and the shown document is left as it was. The same 0 or 1 serves the copy-data path from another instance.

The tricky case is nesting. While an open waits in a password prompt, another instance can send a path, and that starts a second open inside the first. A single opening pointer could then mistake the inner installation for the outer one. Numbering each open, and tagging both the holder being opened and the last installation, keeps them apart. A job with no document to belong to still needs a thread handle, so I'll keep a spare one for it. For the same reason, when a document is installed while the user is choosing, the choosing loop should end, so a flag checked by the loop is needed.

RunPageViewRequest has to tell the viewer about the page view's state after every request, on both the direct branch (no scheduler, or not on the main thread) and the pumped branch. Otherwise the toolbar's page box drifts. The destructor must close the documents before the host controls go, and it must give the button pictures back to the host. Button pictures are made lazily per control, so only the ones actually shown cost memory. Search gets its own object holding the string, options and job, and FindNext forwards to it. ExecuteCommand calls the real dialogs, and the dialog lambda goes away. OpenSelectedBookmark should lead to GoToBookmark; that still needs a look.

The pen handlers ignore windows that are not the button bar's divider, the page view or the bookmark tree, and any error ends that one event. The navigation keys are ignored when they come from a window other than the page view, or when there is no page view. SetZoomFactor ignores a float that is no usable zoom, and the zoom dialog accepts only 1 to 1000 percent.

Tests should check four things. A failed open leaves the current document in place and returns 0. Reopening the shown path returns 1. An open nested in a password prompt does not install into the outer holder. A view change is reported after a request on both branches. I'd also cover rejected zoom bit patterns, keys from a foreign window, and a go-to-page entry outside the document being asked again.